Images whose names start with the web-size copy prefix (m_ by default, probably) should never appear in the gallery as images of their own. Today they probably do when web-size copies are not being created, and stray copies should still draw a rename warning.

IsMidSizeCopyName only treats a name as a web-size copy when options.create_mid_size_files is set. So when that option is off, which is probably the default, a leftover file like m_a.jpg or m_bob.jpg is most likely treated as an ordinary image, with its own page and thumbnail. Whether a file is a copy depends on its name, not on whether this run makes copies, so I want the check to depend only on the prefix: a name counts as a copy whenever options.mid_size_file_prefix is non-empty and the name starts with it, ignoring case. The non-empty test matters, because an empty prefix would make every name match and hide the whole gallery.

Callers of IsMidSizeCopyName still need a look, since they will now skip these files even with creation turned off. A test with no options should hold a.jpg, m_a.jpg and m_bob.jpg, all 40x30. It should pin down that stdout reports one image file created, that neither m_a.html nor t_m_bob.jpg is made, and that stderr says nothing about m_a.jpg, since it matches a.jpg. It should also check that stderr says m_bob.jpg is named like a web-size copy and is not shown, and tells the user to rename it or change the prefix.